A fence with a middle delimiter, such as a bar splitting a set-builder or conditional, lays out too wide. Today each middle bar gets a thin space on both sides, so the parts stand farther from it than TeX's \middle sets them. TeX spaces \middle as a closing delimiter after the part before it and an opening delimiter before the part after it, with no room of its own. Formulas should match TeX's spacing here.

Today MathFenced picks the middle glyph with Style.Delimiter. When the glyph is not empty, it sets MiddlePad to Style.Mu(3). MiddleWidth becomes the ceiling of the glyph's advance plus twice that pad. The content width then grows by MiddleWidth once for each extra edit area. TEqFence::Paint draws each bar at Slot(I)->Left() - MiddleWidth + MiddlePad, centring the glyph in its padded room. That pad is the mismatch. TeX gives \middle no space of its own, because the bar acts as a closing delimiter toward the part before it and an opening one toward the part after it. Between such atoms and ordinary content TeX puts no glue. So the fix is to drop the pad entirely instead of tuning it. MiddleWidth becomes just the ceiled advance. MiddlePad goes away, and Paint places the glyph at Slot(I)->Left() - MiddleWidth.

The comment on MiddleWidth also changes from "each, with its room either side" to plain "each". An empty middle glyph still leaves MiddleWidth at zero, so fences with no middle, or one the font lacks, keep their width. Slot placement for the parts after a bar probably follows MiddleWidth in the width code, and I should check that nothing else reads MiddlePad. A test should build a fence with two parts and a bar. It should check that the second part's left edge, minus the first part's right edge, equals the bar's ceiled advance, with no thin-space gap either side.